Volume-creation error messages report the wrong sizes for large drives. A value such as the minimum hot-spare size in bytes, or the largest volume that can be offered, is cut to 32 bits. For drives of a terabyte or more, the printed number is wrong. Members that large are ordinary, so the error entries and their messages should carry and print sizes in full.

Today AppendCreateError takes a uint32_t value, and each CreateErrorEntry stores a 32-bit value. Callers narrow before they append. CheckHotSpareFor casts the required byte count to uint32_t. CheckSize casts usable >> 20 the same way. RoundedMaximumMb returns uint32_t, which truncates both its gigabyte-rounded result and its small-size path. A byte count above 4294967295 therefore wraps, and the message text shows garbage. Widening the entry's value to uint64_t, together with the functions that feed it, fixes the root cause. Clamping at each caller would still print a wrong number. So AppendCreateError and RoundedMaximumMb become 64-bit, and the casts in their callers go away. The CheckSize path that shifts RoundedMaximumMb back into sizeBytes no longer needs the uint64_t wrap.

Widening the entry grows it to 12 bytes under pack(4), and the list goes from 72 to 104 bytes. The static_asserts change to match. The comment in the header that says "smaller than 72 bytes" needs a look, since it no longer matches. CreateErrorText and ValueText take uint64_t. The codes that pack enclosure and slot, or other bit fields, must still read only the low 32 bits, so I mask or cast those. Tests should cover sizes beyond 2^32 for codes 9, 12 and 17 and check that each prints whole. They should also check that 4294967295 still prints as before.